Closing a boards tab must stop every read of its boards from reaching the relay. Right now this is only checked when one board is selected. If the user picks another board while the title panel's read is still running, two refreshes end on that board. Reads from either refresh could still go out after the tab closes, and the test would not notice. The check should cover this case too.

The test NoReadOfTheBoardsReachesTheRelayAfterTheirTabCloses goes through two cases. In one, polling opens behind the title panel's read. In the other, it is already under way. Each case confirms the boards panel polls registers the dashboard does not. It then waits, notes the size of the device's request log, triggers atabClose, and checks that no boards-only read shows up in the log after that point. In every case the close comes with only the first board selected. So the path where a second refresh starts before the first one finishes is never exercised. That overlap is where a late read could probably slip past the close.

I want to add a third case, alongside the existing ones rather than as a separate test. It sets up the panel-read timing and then switches ListBox to row 1 before the wait, so two refreshes end on the other board. To add it I give the case struct an OtherBoard flag. Switching ListBox to row 1 means the header for QListWidget has to be included. The assertion stays the same: nothing in boardsOnly may appear after the mark. Row 1 assumes the fixture has at least two boards, which needs a check. If the close handling drops only the latest refresh, this case should fail.